The action fields for kind, execution type and apply-to target are plain integers. Their meanings live only in trailing comments on the field declarations. Every place that builds, runs, serialises or loads actions compares against bare numbers such as 1, 2, 5, 6, 7, -1 and -2. That makes the action runner, the compile step and the JSON reader and writer hard to read and easy to get wrong. The values should have names that every one of these places uses. The stored integer values and the on-disk behaviour must stay exactly the same.

Today CAction keeps act_kind, act_exetype and act_who as int32_t. The legend for each sits in a comment. For act_kind it is normal, begin block, end block, else, exit, repeat, variable and code, numbered 0 to 7. For act_exetype it is nothing, function and code. For act_who it is -1 for self, -2 for other, and otherwise an object index. The callers repeat those numbers. CompileActionQuietly turns kinds 6 and 7 into kind 0 with exetype 2. The runner's Perform and Skip branch on 1, 2, 3, 4 and 5, and Apply checks who against -1 and -2. LoadFromStream resolves the function id when exetype is 1. The JSON side maps -1 and -2 to "self" and "other".

I'll declare named enums next to CAction, with explicit values equal to the current numbers. I'll leave the fields as int32_t rather than retyping them to the enums. The stream reader fills them straight from stored integers, and act_who holds object indices that no apply-to enumerator covers, so a strongly typed field would force casts everywhere. Plain unscoped enums with an int32_t base compare directly against the fields. The field comments will then point at the enum and note that the value is kept "as stored".

Every numeric comparison and assignment then switches to the names. That covers the compile step, the runner, CreateCode, LoadFromStream, the JSON conversion and the test helpers that build actions. I still need to check other files for leftover literals. No behaviour should move, so the existing round-trip and runner tests should pass unchanged. A useful extra check pins the enumerator values to the stored numbers, so a later reorder cannot silently break loading.